Our test helpers can cross-check answers only against a Python script in the test scripts directory, which is fed one request per line. Some checker programs are not such scripts: they are arbitrary commands such as built binaries or other interpreters. Tests need a way to run any shell command over the same request lines and get back the words of each answer line, with exactly one list per request. A missing answer should count as a failure.

Today xcheck_words does everything in one piece. It joins the requests into newline-terminated input, runs the script through run_python with that input on stdin, expects exit status 0, and splits the output into lines and each line into words. It then checks that the number of answer lines equals the number of requests and resizes the result to that count, so callers can index it without bounds worries. None of this is specific to Python except the run_python call. That makes it the natural place to cut rather than copying the whole body.

I'll pull two private helpers into an anonymous namespace. One builds the request text. The other turns output into per-request word lists, keeping the count check and the resize. xcheck_words then becomes three lines. The new command_words takes a shell command. run_command has no stdin parameter, so I'll write the requests to a file in a TempDir and redirect it with " < " plus shell_quote of the path. That way paths with spaces or odd characters survive the shell. The TempDir also cleans itself up when the function returns. On a non-zero exit, the failure message should carry the command as well as the output, so a broken invocation is easy to spot.

The header needs the new declaration next to xcheck_words. A test using command_words should show two things. A command that answers every line gives one word list per request. A command that drops a line fails the expectation and still returns exactly as many lists as there were requests.